The concurrency tests for logging rules and the plain logging-rule tests each declare their own private copy of the same test layout: a layout whose text a test can change between reads, guarded for use from several threads. The two copies can drift apart, and any new test that needs it would add a third. There should be one shared fixture that every test can use.

In this concurrency test file, an anonymous-namespace class called TextLayout derives from Inkwell::Layouts::Layout. It holds a string behind a mutex, offers SetText, and returns the current text from GetFormattedMessage. The logging-rule test file has a copy of that class that matches it line for line. The shared test header testing/LayoutFixtures.h already collects renderers that tests reuse, so I'm moving the class there as SettableTextLayout in the Layouts namespace. I'm not registering it with the type registry, because tests create it directly and never by name. The mutex stays: DynamicLevelsReadFromManyThreads has readers rendering the layout while the text changes, so the fixture has to work from several threads. The header's overview comment should say that too.

In this file, I delete the local class, include testing/LayoutFixtures.h, and build the dynamic filter from Layouts::SettableTextLayout. Since the code sits inside namespace TestSupport, the short qualified name resolves. The other test file gets the same swap, including the DynamicRangeLevelFilter rows and the final-minimum layout that the test later clears with SetText(""). Tests keep their behaviour, so no new test is needed. What matters is that both files still build and that the dynamic-level expectations, such as "Debug Error " and the Warn final minimum, still hold.